When the saved defaults have both "Move Files" and "Copy Bi-directional" ticked, which includes a first start with no settings file where every option defaults to ticked, the loaded state is one that must never run. A move followed by the pass back would carry every file back and leave the target empty. Loading defaults should settle this conflict the way a click would.

LoadTickedStates reads each option's ticked state from the default options section, and every option falls back to true. Nothing afterwards checks the combination, so a missing file or a hand-edited one can leave both "Move Files" and "Copy Bi-directional" ticked. The interactive toggle rules probably already keep the two apart, but those rules run on clicks, not on loading. I resolve the conflict right after the loop, letting "Move Files" win as it would after a click. I also untick "Overwrite Always", because while the pass back was ticked it kept that option off, and dropping the pass back should not quietly turn it on.

Tests have to follow. The first-start defaults test should expect every option ticked except CopyBidirectional and OverwriteAlways. The window's first-start expectations for ticked, enabled and in-force options probably shift too, and the operator-toggle test needs another look.